The shading output code keeps its own private copies of the host's integer rules: the wrapping 32-bit add and the truncating real32-to-int32 conversion that gives the lowest int32 when out of range. These rules should be defined once and shared, so every field conversion agrees with the host.

Right now this file defines `WrappingSum`, which adds through `uint32` so overflow wraps. It also has `TruncatedProduct`, which multiplies in real32 and checks that the product lies strictly between -2147483904 (the real32 just below -2^31) and 2^31. A product outside that range fails the check and returns `std::numeric_limits<int32>::min()`. So does NaN, because the negated comparison catches it. Otherwise it casts, truncating toward zero. These are host-processor rules, not shading rules, and other code probably needs the same ones. I'll move them into a shared integer-arithmetic header and have `TruncatedProduct` only form the product and pass it to the shared truncation.

The bounds have to stay exact. -2^31 itself must convert normally, 2^31 must give the lowest int32, and so must NaN and the infinities. The callers of `WrappingSum` in this file need to switch to the shared wrapping add, and I still need to check its name. `<limits>` is then no longer needed here. Tests should pin those boundary products and a wrapping sum at `INT32_MAX`.